Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and one-line function bodies sit beside the usual multi-line form. Wrapped argument lists and brace-initialised tables are aligned in different ways, including the settings control list and the registry name table in the main form. This makes diffs noisy and reviews slower, and it would fail an automatic format check. Bring these files back in line with the house style. Nothing about behaviour should change: same statements, same order, same strings.

The main form file behaves correctly but is laid out unevenly. RenewOutline and colorsbuttonClick are written as single-line bodies, while their neighbours use a multi-line body. The throw in OpenSysLog sits on one very long line after its if. The files->Open call in MeasureWatchedLog and the MessageBox call in ExplorerButton1Click wrap at points that leave the first line over the limit. The targets array in LoadSettings and the texts table in SaveSettings are hand-aligned into columns that no longer match what the formatter would produce. Other files have the same problems: a long notice string constant, a long std::function alias, the shift-state constants, and several one-line member functions in the control code.

The cause is almost certainly edits made without running the formatter, or made under older settings. So the fix is a mechanical reformat, not a redesign. I could tidy only the lines that bother me by hand. I would rather run the project's formatter over each affected file and accept its output as it is. That gives one consistent result, and any future run will be a no-op on these files. Hand-tuning would just recreate the drift. The formatter also decides the opposite way in one place: in TWinControl::AlignControls it folds the alClient case back onto a single line, matching how the other short case labels are written. I take that as it comes and do not fight the tool.

The main risk in a reformat is an accidental change of meaning, so I check the sensitive spots. In LoadSettings the targets array is indexed in step with kSettings, and a static_assert requires 18 entries. Re-wrapping must keep every control in exactly the same order, from pingintervaltime through PingActive. The SaveSettings table pairs registry names with controls, and every pair must stay intact. Splitting kListFullNotice only moves the initialiser to the next line; the literal itself, including its trailing space, must be untouched. In OpenSysLog the throw moves under the if without braces, and that is still a single controlled statement, so control flow is the same.

Splitting the ssShift … ssDouble declaration differently keeps each constant bound to the same platform value. The TMouseEvent alias keeps the same parameter list. Turning one-line bodies into braced multi-line bodies changes no semantics. Nothing here touches headers in a way that alters declarations, so no callers need to change.

Beyond the files I run the formatter on, I should probably sweep the rest of the tree as well, so the style is uniform and not fixed piecemeal. Whether a format-check step exists in the build still needs a look. If one is there, it should pass cleanly afterwards.

For verification, the important property is "no behavioural change". The project must build without new warnings, and the existing tests must pass unchanged. In particular, anything covering settings load and save should show the same control-to-name mapping. I also want a re-run of the formatter to produce no further edits, so the files are stable under the tool. A review that ignores whitespace should show no semantic edits. Where a check on formatting can be wired into the build, it is what will keep the files from drifting again.